The fake camera used in tests takes its loopback address from a small pool, 127.0.0.2 to 127.0.0.254, handed out in turn from a per-process starting point. Tests start and stop many cameras, and several test processes run side by side. So a new camera soon lands on an address that an earlier camera has just left, while that camera's receiver may still be asking there or its test may want to bring it back. A new camera should never take an address its own process has used before, and clashes between processes should be rare. A camera must still be able to come back on a given loopback address.

Today NextHostNumber keeps an atomic counter seeded from random_device and the pid, and returns 2 plus the counter modulo 253. It is a round robin over 127.0.0.2 to 127.0.0.254. Bind tries up to 253 of these, and BindHost builds 127.0.0.n and binds port 80 without SO_REUSEADDR. It skips any address a socket still holds. But once a camera's sockets are fully closed, its address is free again. After about 253 cameras the counter wraps, and in a busy process the same address comes straight back. A receiver from an earlier test, or one that is still retrying, such as the recovery test that counts "Get Status" requests, could then reach the wrong camera. The count would be off. Two processes started close together can also walk overlapping ranges.

The cause is the size of the pool and the fact that addresses come round again. The whole 127.0.0.0/8 range is loopback on Linux, so I can draw from 127.A.B.C with A in 1..254, B in 0..255 and C in 1..254. That is roughly sixteen million addresses. I draw each one at random from an mt19937_64 seeded from random_device and the pid. I remember every address handed out in a process-wide std::set under a mutex, and draw again whenever an address has already been used. I keep 0 and 255 out of the first and last octets to stay away from network- and broadcast-looking addresses. With a pool this large, randomness keeps cross-process clashes rare without any coordination, and the set rules out reuse inside the process. Simply widening the round robin would still bring addresses back after a wrap, and two processes could walk in step. The set grows by one small entry per camera, which is fine for a test process.

With a pool this large, a bind failure means something other than running out of addresses. I cut Bind's tries to 64 and keep the "no free loopback address" error. BindHost now takes a full host-order address. It converts it with htonl and gets ip back through inet_ntop, so it no longer pastes text together from the last octet.

The FakeCamera(address) constructor, used to bring a camera back, must now accept any 127.x.x.x and not only 127.0.0.N. I check that the top octet is 127 and change the error to "not a loopback address". I still reject a last octet of 0 or 255 with "cannot take". The constructor does not enter the address into the used set. That matters: bringing a camera back on an address the process drew before must still work, and it binds with reuse set. Its RTSP stream listens on port 8554 of the same address, so I should check that the stream side accepts a full 127.A.B.C address too and does not assume 127.0.0.N.

Comments that say 127.0.0.N need updating in the header, the RTSP header and the demo program. The header should also say that a new camera's address is one the process has not used before. The recovery test's size assertion should print the log when it fails, so that a stray request becomes visible.

A test should pin the behaviour down. Create one camera and note its Ip. Then create more cameras than the old pool of 253, say 300, one after another, and assert that none gets the noted address. Finally, construct a camera with the noted address and check that Ip returns it unchanged.